Today nothing records who disabled a link or in what capacity. So a key holder can re-enable a link that an admin or operator took down, and it cannot be decided whether a disable reason may be shown to the public. Keep the disabler and whether it was a takedown, so that only an admin or operator can undo a takedown.

The links table stores state, reason and changed_at, but not who made the change. The store, export and API cannot tell a key owner's own disable from an operator's takedown. I am adding a schema migration, number 7, to both the SQLite and Postgres lists. It adds a disabled_by text column, NOT NULL with a default of '', and a takedown integer column, defaulting to 0. Postgres gets a single ALTER TABLE with two ADD COLUMN clauses. SQLite needs two separate statements, because its ALTER TABLE adds one column at a time. Existing rows end up as an empty disabler with takedown 0.

For those legacy disabled rows, an empty disabled_by never equals a caller's name, so the only-own-disable guard rejects them. That means only an admin or operator can enable them. Their reason stays hidden, since takedown is 0.

Other parts have to follow:
- linkFrom reads the two columns as values 17 and 18, so every SELECT probably needs them in that order.
- updateLink and setState have to write both columns.
- Export gains the disabledBy and takedown fields.

Tests should check that both migrations apply over a version-6 database with rows already in it and leave those defaults. They should also check a round trip through the store.